A GB18030 text file in the program folder that is damaged, for example cut off inside a character or holding bytes that are not GB18030, is loaded without complaint today. The page then shows every later character shifted by a byte. Such a file should be refused as a whole, with a message naming the file and the 0-based offset of its first bad byte, and whatever was loaded before should stay. Settings files, which are plain ASCII, should still be read as they stand. The build's check of the files it writes should follow the same rule.

The conversion helper already finds bad bytes. `convert` runs iconv, and on EILSEQ or EINVAL it skips one input byte, appends the replacement and clears `good`. `isValidGb18030` passes an empty replacement and reports only whether the text was clean. The loader needs to know where the damage is, so I give `convert` an optional `firstBad` out-parameter. It starts at -1 and is set to `src - in.data()` only on the first failure, while `good` is still true. A new `firstInvalidGb18030` returns that value, and `isValidGb18030` becomes a check that it is negative. That way there is one scan rule, which the line store's loader and the build's tool can share.

Offsets come from where iconv stops. A lead byte cut off at the end, as in "ab\xD6\xD0\xCE", stops at the lead itself, so the answer is 4. A four-byte character cut short, as in "ab\x81\x30\x81", reports where the sequence began, which is 2, not the last byte. Only the first bad byte is named, even though the scan goes on after it. Empty input gives -1. The tests should cover these cases, plus 0x80 and 0xFF, a lead byte before a blank or a line break, a four-byte code beyond the table, and valid input: a four-byte character and the FE50 radical row. The loader must throw before it touches the content, so the earlier text survives.

The descriptor cache also needs work. Right now each call builds a `std::string` key and does a string compare, on every key press. The thread-local descriptors are also never passed to `iconv_close`. I wrap the cache in a small non-copyable class held `thread_local`, whose destructor closes each descriptor when its thread ends. I key entries by the codec name pointers compared with `strcmp`, which is enough because the names are literals in this file. I keep one cache per thread rather than a shared, locked one because an iconv descriptor carries conversion state and should not be used by two threads at once. The `<mutex>` include goes and `<cstring>` comes in. A test that converts on another thread would exercise the cleanup.

Elsewhere, the header declares the new function, and `LineStore::loadFile` gains a check mode whose default is GB18030 and whose other value is raw, for settings. The errors module needs a `damaged` message. The panels that load lessons and test texts probably each need a look, to confirm the main screen stays as it was when a load is refused.